The test claiming that a quick intelligent search ends its dialog at the first tick does not check that. It only checks that the whole run took under five seconds of wall time. On a loaded machine it can fail even when the dialog behaves correctly, and a dialog that lingered for a few extra ticks would still pass. The test should pin the behaviour in terms the dialog itself counts: it closes within a tick or so of the search ending, whatever the load. Helper waits in these UI tests should also not give up so early that slow machines report false failures.

Today the test records steady_clock before calling RunIntelligentSearchDialog with a search that only calls SetRange(0, 10). It then expects the total to be under five seconds. That bound mixes dialog setup, event pumping and scheduler delays into one wall-time figure. It is both fragile and loose. A busy CI host can blow past it, and a dialog that wrongly waits several ticks after the search ends can stay under it. PumpUntil has a similar problem: its default limit of 5000 ms is short enough that a slow run can time out while nothing is actually wrong.

The dialog already shows its own elapsed clock, which counts ticks. It lives in the control reached through Value(1023) as an H:M:S string. If I read that clock twice, once just before the search returns and once as the dialog goes, the difference is measured in ticks rather than seconds of real time. Load cannot distort it. The search callback probably runs off the GUI thread, so I read the label with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. The reading then happens on the GUI thread, and the search waits for it before returning. For the second reading, an application-wide event filter catches the Hide event of the CIntelligentSearchingDialog. It records the clock only the first time, then returns false so nothing else changes. I find the dialog by walking QApplication::topLevelWidgets with qobject_cast.

There is an edge case. A tick can land between my reading at the search's end and the moment the search actually finishes. So the honest bound is that the dialog goes at the first or second tick after that reading, never later. The test expects a difference of at least 1 and at most 2. The lower bound also pins down that the dialog does not vanish before a tick. The parser returns -1 for anything other than three colon-separated parts. I assert both readings are non-negative and print the raw text, so an empty string (dialog not found) or an unexpected format fails clearly instead of producing a misleading difference. A comment above the test should explain why ticks are counted and why two is allowed.

The elapsed clock now carries the check, so wall time is no longer measured at all. PumpUntil's default rises to 60000 ms. That limit now only stops a genuine fault from hanging the run, and is no longer a performance claim. I add an explicit include of functional, since std::function is used in PumpUntil's signature and in the new watcher. The preview dialog tests elsewhere have the same kind of short QTRY timeouts, so those get raised to 60000 ms as well for consistency.

What the test should pin down is the gap between the clock at the search's end and the clock at hide, counted in the dialog's own ticks: one or two, never zero and never more. It should also still confirm that the dialog run returns true.